The tree-capture test that checks none of the apps' streams is dropped drains the capture by calling the low-level drain routine directly with its own doubled sample count, 30-second timeout and silent-packet mode. Every other test goes through the shared frame-capture helper. This duplicates the helper's logic and invites count mistakes. The test should use the shared helper while keeping its longer 30-second wait.

Right now `captureFrames` takes a frame count and always passes 10s to `drainCapture`, with `SilentPackets::asZeros`. It then trims the result to at most `2 * frames` samples. The `TreeCaptureNeverDropsOneOfTheAppsStreams` test needs about 20 seconds of audio, so a 10s cap cannot work there. That is why it calls `drainCapture` itself with `2 * playerRate * 20.0` samples and 30s. I plan to give `captureFrames` a `std::chrono::milliseconds timeout` parameter defaulting to 10s. Existing callers then keep their behaviour, and this test passes `playerRate * 20.0` frames with 30s. Making a separate long-running helper would just duplicate the function, so a defaulted argument is the smaller fix. I also update the helper's comment, which still says 10 s.

One thing to watch is units: the helper takes frames and doubles them internally, so I must pass half the old sample count. The helper also trims to `2 * frames`, which the direct call did not do. With the same target this should only remove any overshoot, and the existing `ASSERT_EQ` on `2 * playerRate * 20.0` samples still checks the exact length. The `10s` literal as a default argument relies on chrono literals being in scope, which they probably already are since the file uses them elsewhere.